The diagnostic report does not cover two things that evaluate can now measure. A conformal classifier or regressor evaluated at many levels (`evaluate(..., alpha=[...])`) gets no view of coverage at each level against its target 1 - alpha. A regressor with predictive distributions ("absolute" or "normalized", which set `pit_` and `crps_`) gets no PIT histogram. The report should add a table and description for each level, and a PIT table with a figure. The figure should show each bin's count against the band a calibrated model keeps it within, with bins outside that band picked out.

This file holds the report's table texts, `kTables`, where each entry has a name, a title and an explanatory paragraph. It also has `figure_for`, which takes a table name and draws a figure. At present it knows about tables such as `by_class`, `by_group` and `rolling_coverage`. Other parts of the report now produce two new tables, `levels` and `pit`, so this file has to describe them and give the PIT one a figure of its own.

The `levels` text has to say what the table means: coverage at each level evaluate measured at, compared with 1 - alpha. It also has to say that `expected_low` and `expected_high` are the central range that exact split conformal gives for these calibration and test rows, and that each level is tested in the same family as the report's other tests. The other tables show a single level, so the text should point to the one marked shown. The `pit` text has to explain the PIT value Q(x, y) and say that the bins are uniform under calibration. It must also say that `band_low` and `band_high` come from the beta-binomial law of test rows sharing one calibration draw, with a level corrected over the bins. Finally it should make clear that the PIT test stands apart from the coverage flags, which matches the docstring's note that it sets `pit_miscalibrated` and carries no flag.

For the figure, the existing single-figure helper plots coverage against a target. That is the wrong shape for counts per bin, so I am writing a dedicated `pit_figure`. It reads `bin_low`, `bin_high`, `count`, `expected`, `band_low`, `band_high` and `outside`. Each bin is drawn as a bar centred on its interval at 0.9 of the bin width, and bars are coloured red when `outside` reads "True", otherwise C0. The band is drawn as black error bars around `expected`, using asymmetric yerr. Each side of the error bar is clipped at zero with `std::max`, so a band that does not straddle the expected count cannot give matplotlib a negative length. The x axis is fixed to 0–1 and the y axis starts at 0. `figure_for` routes the name `pit` to this function before the other names are checked.

One edge case is columns of different lengths. If that happens I throw `py::value_error` naming the pit table, rather than indexing past the end of a vector. Another is the `outside` column: it is read as text, so comparing it with "True" depends on how the column renders booleans, and I should check that against the table builder.

Tests should cover several things. The `levels` and `pit` entries should appear in the table texts. A pit frame should produce an image, and a bin marked outside should be coloured red. A frame whose columns differ in length should raise the length error. A band entirely above or below the expected count should still draw without error.